In the general parameters window, the secret fields (the second Wi-Fi password, the GSM/GPRS PIN and password, and the TLS client key passphrase) show their contents in plain text. Anyone looking at the screen can read them. There should be a way to mask them by default and reveal them only on request. The saved value must not change.

The certificate and key boxes for TLS server and client authentication can only be filled by pasting. It should be possible to load a PEM file straight into each box. A file that cannot be read should produce an error that names it, and the box should keep its current text.

Today the window builds each input in Make_Input and registers it by parameter id. Secret line edits get no special treatment, so they echo their text normally. The TLS certificate and key memos are plain QPlainTextEdit-based boxes, built on the TMemo_Box subclass. That subclass sets viewport margins of 2 pixels on the left and right, so there is no room for anything inside the box. Nothing in the window opens files.

For masking, I want the secret edits in Password echo mode, with a checkable eye action at the trailing position that switches echo mode while it is checked. I considered a separate checkbox next to each field. It would need new layout rows and a caption for each one, whereas a QLineEdit action sits inside the field and costs nothing in layout. I need a small painted eye icon so I don't have to depend on a theme icon that may be missing. The set of secret parameters goes into a static Is_Secret. The same goes for Is_Loadable, which covers the server certificate, the client certificate and the client key. I hook both into Make_Input after the control exists, so the object name is already set. Child names then derive from it with "_Show" and "_Load" suffixes, which gives tests a stable handle.

For loading, I place a small "..." tool button inside each memo at the right edge. To keep typed text from running under it, TMemo_Box gets Reserve_Right, which replaces the fixed right margin of 2 in its resizeEvent, and the memo reserves 28 pixels. The file to read comes from a public std::function, Choose_File. When it is unset, a QFileDialog is used. Tests set it, so no modal dialog blocks them. Load_From_File is public and takes the parameter id, so the button and tests share one path. When a read fails, it reports through the message mechanism the window already uses, with an error icon and the file name. Text ids go in the window's text enum: Txt_Show, Txt_Load_From_File, and Txt_File_Cannot_Be_Read, which takes the file and the reason. The texts table probably needs those entries checked.

There are some edge cases. PEM files often have CRLF line endings, and the box should end up with plain LF so the saved value is consistent. A missing file must leave the existing text untouched. The memo may sit in a collapsed panel, so a test has to open its panel before clicking the button. Masking must never alter the value that is read back and saved.

Tests go into the existing ParGenUse fixture. The first one fills the PIN and password values and selects a device, so the relevant fields are live. For each of the four secret edits it checks Password mode, the action's existence and tooltip, and that two triggers toggle to Normal and back. It then confirms the password text is intact and that clicking OK writes it into the parameter file unchanged.

The second test enables TLS with server and client auth and writes a CRLF PEM into the temp home. For each of the three boxes it finds the load button, checks its tooltip, shows the control and clicks, then expects LF-only text. Finally it points Choose_File at a missing file and calls Load_From_File for the key. It expects exactly one error message naming missing.pem, and the key box still starting with the certificate header.